When all 16 agent connection slots are full, a new connection can push out any connection that has no live session, even one that is in the middle of handling a request. That request's answer is then lost, so a client can see its work done with no reply. A connection that is carrying out a request should never be pushed out. If every slot holds either a live session or a request in progress, the newcomer should be turned away before anything it sends is read.

Right now `AgentClients::admit`, when `held_locked()` reaches `kMaxAgentClients`, picks the first client that is not already giving way and has no live session. It marks that client as giving way and shuts down its socket. Nothing checks whether that connection's thread is busy answering a frame. A client that has no session, or whose session just closed or expired, can be shut down after its request has been carried out but before the answer is written. I want the check and the marking to happen atomically with the thread's own view. So `ConnectionSession`, which already has a mutex that both threads use, gets a `serving_` flag and a `giving_way_` flag. `give_way()` refuses while a request is being served and otherwise sets `giving_way_`. `begin_request()` refuses once `giving_way_` is set. That closes the race both ways: either the request starts and eviction skips this client, or eviction wins and the frame is never carried out. A separate flag checked outside that mutex would leave a window between the two.

`give_way()` should be the last check in admit's predicate, so it only marks a client that would actually be evicted. In the frame handler, an RAII guard calls `begin_request()` on entry and, if the request began, `end_request()` on every exit path. If the request cannot begin, the handler returns false so the connection ends. Tests should cover several cases. An idle, sessionless client at capacity is evicted. A client mid-request is skipped, and the newcomer is refused if no other client qualifies. A frame arriving after give-way is not executed.